The pupil finder in PupilCentre often lands on the wrong dark spot. On eyes with heavy lashes or make-up it drifts onto the lash line. Where the lid corners are dark, it slides sideways into a corner. The result is misplaced pupil centres on otherwise good landmark sets. The search should settle on the iris itself, however the eye is looking.

At present PupilCentre builds the search region from the eye landmarks. It stretches them vertically about the eye centre pc by a factor of 1.3, on the reasoning that the landmarks sit on the lids. Then it scans every pixel inside that polygon for the darkest disc of radius kEyeWidth * 0.2, with catch-lights clipped to the opening's median. The trouble is that the landmarks actually sit on the lash lines. Lashes and make-up are as dark as the iris or darker, so enlarging the opening pulls them in and the darkest disc can centre on them. Horizontally, nothing stops the scan from drifting to the dark corners where the lids meet.

I will shrink the polygon vertically to 0.8 of the landmark extent, so the lash lines fall outside it. I prefer that to trying to recognise lashes by colour or texture. I will also reject any candidate whose x lies more than 0.3 × kEyeWidth from pc.x, which keeps the corners out. I chose a fixed horizontal band because the iris centre stays within that range whatever the gaze, while the corners lie beyond it. The band does not need to depend on the poly shape. The disc sum still reads pixels outside the shrunk region, which is fine, since only the centre is limited. A test should use a synthetic eye with a dark lash band just inside the old 1.3-stretched region, plus dark corner blobs. It should check that the found centre stays on the iris, including for eyes looking hard to one side near the 0.3 limit.